Probability plots currently pick which class cells to process using the histogram's cell walk, so the cells they cover depend on histogram-specific iteration rather than on the class variables themselves. Probability plots should instead cover every cell defined by the class variables. This keeps their data ranges, fitted curves and axis limits tied to their own cell set, with no dependence on what the histogram path happens to visit.

In kes_probrun the cells are walked three times, each through kes_each_hist_cell(ctx, ...). The first pass reads each cell's varsums for the variable, sets cell->hist_empty when std is NaN or zero, and gathers the data range and plotting-position range. The second pass skips unusable cells, gets a slot from kes_prob_slot, calls fns->first with na/nb and records first_ok. The third pass runs inside the per-shape loop over j and collects the quantile and limit ranges. Since I don't know exactly which cells the histogram walker includes, tying probability plotting to it risks skipping or mis-ordering cells whenever histogram settings and class variables diverge. I plan to iterate over ctx->classvars directly with kes_each_cell. That enumeration matches what the plots are about.

All three passes have to switch together. If the range pass saw a different set of cells than the fitting and quantile passes, the axis limits would not match the curves, and hist_empty could be left stale on cells that usable() later checks. The rc return from the first two walks should keep propagating as before. The hist_empty flag keeps its name even though it now means "no spread" for probability plots, which is a bit unclear but harmless here. I still need to check whether kes_each_hist_cell has other callers, and whether kes_each_cell behaves sensibly when there are no class variables, i.e. a single overall cell. A test should run a probability plot with class variables and confirm that every cell gets a slot and a curve, that zero-spread cells are skipped, and that the reported ranges span all usable cells.